Stopping a serial link is slow. A receive or send already blocked on the port waits out its full time-out before it returns, and so does every later one. The link's stop needs a call, usable from any thread, that makes the pending receive or send, and any that follow, return at once with what it has. Opening the port again should clear this state.

Today SerialPort::Write polls the descriptor for POLLOUT with a 1000 ms limit. Read polls for POLLIN until its deadline, and on a hang-up without data it sleeps until the deadline through SleepUntil. Nothing outside can end these waits, so a stop request has to sit through the receive time-out. A close from another thread would race on m_Fd. A pipe would also work as the wake-up, but an eventfd is a single descriptor, so I give SerialPort its own constructor that creates one nonblocking and close-on-exec, and close it in the destructor.

Interrupt writes 1 to it. A shared helper polls both the port and the eventfd and reports interruption as -1, so Write fails and Read breaks with the bytes it has. EINTR still counts as a time-out. Because the counter stays signalled, every later wait also ends at once, and Open drains it. If eventfd fails, the code falls back to polling the port alone. The hang-up branch now waits on the eventfd only, with the time left to the deadline as its limit, instead of sleeping. Tick.h is no longer needed. KS_cancelPort exposes all of this through the port's handle. A test should check that a Read blocked on a long deadline returns promptly after Interrupt, that later reads also return at once, and that a reopen reads normally again.